When a library unloads itself and then returns into its own code, the fault in that unmapped code does not end the run as a failed call. The unhandled-exception path never fires, so an unattended run can stall or end in some other way. Such crashes should always end the run as a failed call.

Right now WinMain sets the error mode so no dialogs appear, installs EndOnCrash through SetUnhandledExceptionFilter, and routes std::terminate to EndAsFailedCall. That filter is only reached after the system walks the stack. If execution lands in code that is no longer mapped, for example a library that freed itself and returned into its own pages, there is no unwind data at the faulting address. The unwinder then reads stale stack contents as return addresses and derails before it reaches the filter.

A vectored handler runs before any frame walk, so I'll register one first in line, right after SetErrorMode. It must not end the run for every exception, because libraries have first-chance faults and C++ exceptions that their own frames handle. So it calls VirtualQuery on ExceptionAddress and calls EndAsFailedCall only when the query fails or the region is not MEM_COMMIT. No frame can handle a fault like that. In every other case it returns EXCEPTION_CONTINUE_SEARCH. A test should load a library that unloads itself and returns. The run should end as a failed call. An ordinary handled exception inside a library should still leave the run alone.